The tray program's web server listens on every interface over IPv4 only. On Windows, "localhost" is looked up as ::1 first, so a feed reader that asks for localhost may not reach the server at all, or only after a fallback. The server should accept clients on the IPv6 loopback as well as the IPv4 one, and only where IPv6 is available. It should answer IPv6 clients with the same bytes it gives IPv4 clients, and count both kinds against the one limit of 20 live connections. Stopping the server must still end cleanly with both ways in open.

Today ListenServer has one listening socket. The accept loop blocks in accept on it and takes the peer as a sockaddr_in. When stop cannot wake that thread, it shuts down just that one socket. To serve [::1] I am adding a second, optional socket bound to in6addr_loopback on the port startListening took. The accept loop then waits on both sockets and accepts from whichever is readable. When only the IPv4 socket exists, it keeps blocking in accept as before. The peer becomes sockaddr_storage, and admit is told which listener the connection came from. In stop, the fallback shutdowns go through a helper that shuts down both sockets, so a thread waiting on the pair is released too. I keep this as a separate call rather than a dual-stack socket in startListening, because binding [::1] can fail on a machine without IPv6. The tray program should carry on over IPv4 when that happens, which is also why it ignores the result.

Edge cases: the call must fail if nothing is listening yet or the accept thread already runs. A second call should report AlreadyOpen. A failed bind or listen must close the new socket. Connections arriving through either socket go through the same connection count and the same refusal beyond 20. ConnectionRecord keeps the peer as an IPv4 address, with a ::1 client recorded as 127.0.0.1, plus the peer as text, so the address filter and the logs probably need a look.

The test binds IPv4 loopback and skips if [::1] cannot be bound. It checks that a request over ::1 gets exactly the IPv4 answer, ignoring the Date line. It then holds twenty idle clients, alternating between the two families, and expects the next request over either one to be refused with kTooMany. Finally it checks that stop leaves nothing accepting on ::1.